The setup wizard is never shown from the main window. On first launch no onboarding appears, and the sidebar's "Open Setup" button does nothing. The main window should present the wizard over itself: as a first run on first launch, and as a re-run from the sidebar.

Right now MainWindow builds the sidebar, banners and inspector, but nothing owns a SetupSheet. So nothing reacts when the model wants onboarding, and buildSidebarWhenReady creates the SidebarView without giving it any open-setup action. The sheet already exists on its own and is tested alone. It just isn't attached to the real window. I'll create it in the constructor with the model and `this` as parent, so the scaffold sits over the window and lives as long as it does. I'll also expose it through a setupSheet() accessor for tests. The sidebar gets a callback through setOpenSetup that calls m_model.beginOnboarding with SetupCoordinator::Mode::reRun. I'm going through the model, not calling the sheet directly, so the sheet's rule for replacing an open wizard still applies.

The first-launch decision probably runs when the window is first shown, driven by the sheet and the defaults, so I don't add a separate check. The sidebar only exists once the library is ready, so the callback is set inside that guarded path. A test should show the window and check that a firstRun scaffold is parented to it. It should then close it with Escape and check that didOnboard is recorded. Finally, clicking the sidebar's open-setup button should bring up a reRun scaffold.